Several console test fixtures each carry their own small loop for counting how many times an exact request text reached the fake server. The ModernConsole fixture has a Count helper, the SendButton fixture has CountRequests, and one ConsoleWithServer test counts inline with a local statusRequests variable. It is the same logic copied three times under different names. This counting should live in one place that every console test can use under one name. The tests should keep asserting exactly what they assert today, without drift between the copies.

Right now ModernConsole::Count walks Requests() and adds one for every entry that equals the given text. SendButton::CountRequests does exactly the same thing. The ConsoleWithServer history test repeats the loop inline to check that "rcon demo status" was sent twice. All three fixtures derive from ConsoleTest, which already provides Requests(). The simplest fix is a single CountRequests on that shared base. I am picking SendButton's name because it says what is counted; "Count" on its own is vague next to Commands().

In this file that means deleting Count and changing the three challenge assertions to CountRequests("challenge rcon"). They are the one in StatusAsksForAChallengeFirstAndCostsNoAttempt and the two-challenge checks in the expiry and reconnect tests. Each one keeps its expected number, and the two that have a failure message keep it. The SendButton copy goes away too, and the inline loop in the history test becomes a call plus its message. The base ConsoleTest class gets the helper. I still need to confirm it is accessible to derived fixtures and that no other fixture already defines a member with that name, because a local definition would quietly hide the base one.

The semantics have to stay exact: an equality match on the whole request string, returned as size_t so the comparisons against 1u and 2u still compile cleanly. No new test is needed. The existing assertions already pin the behaviour, and each should still pass with unchanged counts. That confirms the shared helper counts the same way the copies did.